The Restore Fastfiles window opens as an empty dialog. Users have no way to see which fast files have backups, or to put one back, from inside the app. The window should list the backups in the current fast-file folder and restore a chosen one over its fast file. The main window should be hidden while the Restore window is open and should come back however the Restore window is closed.

Right now Tpatchmgr is only a QDialog with a title and a size, and the header declares nothing but the constructor and context(). I'm giving it a single-selection list of backups (names matching "*.bak" in any case) inside group boxes, a Restore button and a Close button. The Restore button is enabled only while the list has entries. The folder comes from the main window's FastFileFolder each time the window is shown, so I hook showEvent rather than reading it in the constructor. I keep that folder in folder_ so the restore acts on the folder that was actually listed. A folder that can't be read lists nothing, the same as an empty one.

Closing can happen through Close, Escape or the title bar. Overriding done() covers all three, so FormClose can bring the main window back from there. Restore with no selection shows the no-backup message. Tests should cover how the main window is hidden and restored, the restore flow itself, and that a failed restore leaves the backup in place.